The completion window's constructor builds its three totals labels by calling totals_lines(totals) three separate times, once per label, inside the member initializer list. Compute the summary text once, keep the labels showing exactly the same total, succeeded and failed lines as now, and make the constructor easier to read.

Right now the CompletionWindow initializer list creates total_, succeeded_ and failed_ each with ui::from_gbk(totals_lines(totals)[i]). That builds the whole vector of lines three times only to take one element from each, and it crowds the text into an already long initializer list. I plan to create the labels bare, with just the parent, then fill them in the body. I call totals_lines once into a local const std::vector<std::string>, and setText each label from indices 0, 1 and 2. The body already sets object names right after construction, so the text can go there as well. The indexing assumes totals_lines returns at least three entries, same as before, so nothing changes on that front.

The visible result should stay the same. A test should look up total_label, succeeded_label and failed_label by object name and check that their texts equal the converted totals lines. The test helper change that collects shown titles as a QStringList is the same kind of cleanup on the test side.